The relief statistics dialog has no way for a user to recover a broken column layout on one of its grids. If the saved layout for the active tab still holds rows for columns the grid no longer has, left from an older layout, those rows stay in cfg_Grid forever. The dialog's popup menu should offer "更新网格列表". It asks "真的要更新网格列表吗？" first. If confirmed, it rebuilds the saved layout of the current tab only, so that it matches the grid's real columns, and then reports "更新网格列表成功！". Cancelling must change nothing.

The statistics dialog keeps one saved layout per tab in cfg_Grid, keyed by F_name. The test data suggests names like jzdetailtj1 and jzdetailtj2 for the first and second tabs. The dialog reads these rows to set up its grids, but nothing ever prunes them. A row whose F_FieldName no longer matches a grid column, like an F_old left over from an earlier layout, just sits there. The user's only fix today is to edit the database by hand. Other screens may already have a similar reset action that I can reuse, but I still need to check that.

I plan to add an entry to the dialog's existing popup menu, the QMenu named PopupMenu1, that resets the layout of the active tab. It goes through the message service: a question first, and a success note after. The reset deletes every cfg_Grid row for the active tab's F_name and writes the grid's current columns back. This is better than patching only the stale rows, because after the reset the saved row count equals columnsInOrder().size() for that grid, whatever was stored before. The scope is one tab only. The other tabs' F_name rows must stay untouched, so the delete has to be filtered by the active tab's name and nothing wider.

There are some edge cases. If the user cancels, no write may happen at all, not even a partial delete. The active category decides which name is used, so the mapping from setActiveCategory to the tab's F_name must be the same one the dialog already uses when it loads layouts. The menu text must match exactly, because the test finds the action by its text.

The test sets category 1 and inserts a stale jzdetailtj2 row. It first answers MessCancel and checks that only the question was shown and the stale row is still there. Then it clears the messages and triggers again. This time it expects the question followed by the success text, the stale row gone, the jzdetailtj2 row count equal to the grid's column count, and the jzdetailtj1 count unchanged. The test file needs QMenu included for findChild.